When a join job with checksums turned on ends early, because an input vanished before its turn or because the user cancelled, it should end cleanly. No checksum file should appear beside the partial output, and summing work for that job should not keep running after the job has ended. The partial output itself must stay exactly as it is today. The current tests only cover these failure and cancel paths without checksums. Both paths need to be checked with checksums on as well, so that the reworked digest handling is held to the same outcome.

Today, inputVanishingBeforeItsTurnIsNotFound writes a two-byte first input, "aa", deletes the second input after validation and expects copy to fail. It expects the exact "not found" message and an output holding "aa". cancelLeavesExactPartialOutput copies a 1,000,000-byte pattern file at the "slow" rate. It sets the cancel flag on the third progress report and expects Cancelled, no engine messages, three reports and an output equal to the first 30000 bytes of the input. Neither test sets job.checksum, so the path where digests are summed alongside the copy is never taken when a job ends early.

The digest work is changing. A helper thread and the copying thread now share the summing, the copy sums too when it gets a whole ring ahead, and the ring is shorter. The engine's fail path is also meant to settle the transfer's digests before it reports. That makes the early-end paths the interesting ones. A job that stops while blocks are still queued for its digests must wait for them and must not go on to write a checksum file. I want the tests to pin down that visible outcome: no file named as the output plus ".sha256" after a failure or a cancel.

To test this, I make both tests data-driven with a "plain" row and a "checksum" row, and set job.checksum from the fetched value. That is better than writing separate checksum copies of each test, because every expectation is the same in both rows: the message, the partial output and the number of reports. Only the extra check differs, and in the plain row it holds trivially. Since both tests need the same two rows, a small helper in the anonymous namespace that adds the column and rows keeps the two _data functions to one line each.

The vanishing-input test needs more than a flag. With a two-byte file, the digests would finish long before the missing second input is noticed, so the test would not catch a fail path that forgets to settle. I therefore make the first input a 5,000,000-byte pattern file and copy at the "ufast" rate. With that much data, the digests are probably still behind when the job fails. The output check then becomes "the output equals the whole first input" rather than a literal. The test keeps checking that the missing file was never created by the attempt.

The cancel test already stops partway through a large file, so it only needs the row and the checksum-file check. Its 30000-byte partial output and its three reports must hold in both rows, which shows that settling the digests does not change what was written or reported. The split side has a matching cancel-during-the-third-piece test that I give the same two rows.